The engine's class header has drifted from the project's formatting style. Continuation lines of several member declarations (AppendMessage, AppendPhraseExpansion, AppendExpansion) no longer line up under their opening parenthesis. ExpandCall wraps at a different point than the formatter would. The one-line accessor Fixed is split over three lines, and the trailing comments on the key scratch strings are not aligned. Running the formatter over the tree gives a noisy diff. The header should come out exactly as the formatter produces it, with no change to behaviour, so that later changes show only real edits.

Right now the header declares several tEngine members whose wrapped parameter lines start at columns that do not line up under their opening parenthesis. The second line of AppendMessage sits a couple of columns short of the opening parenthesis. AppendPhraseExpansion and AppendExpansion are further off. ExpandCall breaks after `args` even though `const tNameValueList& parameters` still fits on the first line. Fixed is written as a three-line body that fits within the column limit on one line. The comments after composeKey_, numberKey_ and unitKey_ stop one column before the one on partScratch_, whose longer name pushed the shared column out.

I think the cause is that members were renamed or added without the formatter being rerun. A formatter pass over the whole project now touches this header along with the fuzz reader, the source file with BuildSectionTables and the value-needs test. The right fix is to take exactly what the formatter emits rather than hand-tweaking the spacing. Hand tweaks would drift again at the next pass. Changing the formatter settings to suit the present layout would mean reflowing every other file instead.

Nothing here should change meaning. Every change is whitespace or line breaking:
- continuation lines are realigned under the parenthesis,
- ExpandCall's parameters are rewrapped,
- Fixed's body is joined onto one line, still returning nullptr when tables_ is null and otherwise tables_->Fixed(which),
- the trailing comments are realigned.

Parameter order, types and names stay as they are. The comments keep their wording. I have to check that joining Fixed does not cross the line limit. Its joined line is about as long as the ExpandCall line that the formatter already allows, so it should fit.

Other files come along in the same sweep. In the fuzz helper, the Reader constructor is joined onto one line, kOffsets is rewrapped and kHandlers goes to one entry per line. BuildSectionTables has its os::Guarded lambdas reindented. In the value-needs test the handler map is realigned and some stream expressions are rewrapped. The definition of AppendMessage in the source file probably also gets its continuation realigned, and I should look at it so the declaration and definition read alike.

No new test is needed, since behaviour is unchanged. What should hold is that the project builds cleanly and the existing tests pass as before. Running the formatter again over the touched files should also produce no further edits. That last check, ideally in CI, is the real guard against the drift coming back.